Today the fast (LZRW) payload checks live in more than one place: in Tlzrw1's serial loop, its parallel loop and the streaming unpacker. Each of them checks item lengths, damage, growth past the size and the final mismatch on its own. They should all apply the same rules so the unpack paths cannot drift apart.

Right now Tlzrw1::LzrwDecompress reads each two-byte field and tests FastItemLengthSound. After DecompressBlock, WriteExpandedBlock runs CheckExpandedItem with the damaged flag and the size. The loop keeps going while FOutCount equals BlockSize, and at the end FBytesOut is compared with size to raise LzrwMismatch. LzrwDecompressParallel does the same checks again, and TUnpackStream::TState keeps its own `produced` counter for them. With three copies, a fix in one is easy to miss in the others. So I'll lean on a shared core::TFastPayload object. It is started with the size. It checks each field (Field, or Length in the parallel path where the length is already parsed), and it expands, or accepts a block that was expanded elsewhere. More() replaces the BlockSize test and End() reports a mismatch. The header gains core/Stream.h for it.

On the class side, WriteExpandedBlock only writes, and a static Raise turns a core error into ELzrw1Exception with its text. The parallel function takes the payload by reference so that both paths share one object. The serial loop becomes do/while driven by More(), because a stream always has at least one item. Tests should cover a bad length field, a damaged item, output past size, a short final total, and a stream ending on an exact BlockSize item. Each should give the same error in the serial, parallel and streaming paths.